Zooming with the mouse wheel drifts away from what is under the cursor. Each notch should zoom in or out so that the network point under the mouse stays under it, as far as the scroll ranges allow. Users then keep their place while they explore.

Today the wheel handler converts the mouse pixel to a network point with PixelToNetwork and calls ZoomToPoint, which centres the view on that point. The point under the cursor therefore jumps toward the middle of the view on every notch. The conversion is also rounded to whole network units. At high zoom factors that rounding shifts things further. What I want is a step about a client pixel, declared next to ZoomToPoint. It computes the unrounded network point from X + h = f(x + XScroll) using the factor before the step. It calls ZoomToPoint so the zoom state, the scroll sizes and the checks stay on one path. Then it sets h and v from the new factor so the same point comes back under (X, Y).

Positions can go negative or past the range near the edges. I clamp them to zero and INT32_MAX first, then let ClampPositions keep them within range. That is why the promise is only "as far as the scroll ranges allow". The wheel loop has to check Refused before each step and call ShowZoom with the changed scroll. A test should check that a pixel in the middle of the view maps back to the same network point after a step, within rounding. It should also check the clamped behaviour at a corner.